The preset tests and the favorites loader don't use the same words for the same thing. The things between semicolons in a favorites file or a TAGS attribute are called "pieces" in some places, "entries" or "tokens" in others. Some test names also end in a vague "as specified." I want consistent, descriptive wording so that test names and comments say what is checked without a reader having to look up the spec.

In this test file, the favorites test is named FavoritesKeepEveryPieceInFileOrder. The comment above the absolute-path test talks about "relative pieces." The tag case "empty_pieces_remain" covers TAGS="pad;;", which yields "PAD", "", "". Elsewhere in the project, the favorites header doc and the loadFromDisk loop call them pieces too, and it fills a juce::StringArray named pieces by calling addTokens. The log text the test checks already says "entries" ("Favorites: 2 entries name no existing file"). So "piece" is a third word beside "entry" and "token" for the same thing. I'm renaming the favorites test to FavoritesKeepEveryEntryInFileOrder and the comment to "relative entries." For tags, "empty_tags_remain" fits, because each empty string is itself a tag. This is a rename only. The TagCase inputs and expected arrays, and the EXPECT_TRUE on the log message, stay as they are.

The rename has to go through every place at once, or the mix of words just moves around. In the loader, the local becomes tokens and the loop variable becomes token. That matches addTokens, and the header doc now says "token." In the actions tests, "as specified" becomes concrete: MissingParametersAndGlobalPropertiesFallBackToTheirDefaults and AreClampedOrKeptUnbounded. Test behavior doesn't change. The thing to watch is that any test filters or scripts that match the old names probably need updating, and that still needs a look.